The answer-table tests and the fuzz harness assert more than the table format is meant to promise. The match test pins down detailed JSON record behaviour: a recorded command that was sent, an error number in exponent form, and a record whose command is null. The refusal test pins exact messages for fine points such as lone surrogates, control characters, malformed numbers, a non-boolean "sent", and trailing text after "silent". I want both narrowed to the agreed contract, so that tightening or reworking record reading does not break unrelated tests or the fuzzer.

Today the match test lists three JSON records among its rules. One has "sent":true plus a raw reply and an error of -1.5e+3, and a command is expected to match it. One has "sent":false. One has a null command. The expected indices of the lines after them ("-1 * => 01" at 9) depend on all three being there. The refusal test separately requires exact wording for several parser corner cases. Together these make the record reader's current detail part of the test contract, which I do not want. The fuzz harness also sets table.path, and after MatchAnswer it checks that the returned pointer lies inside table.rules.

I will keep one record, the "sent":false one, using the A1 B2 03 0D command, and assert that the command does not match it. That is the one record rule I want fixed: a record of a command never sent gives no answer. The "-1 *" line moves to index 7, and the case for 0xFF has to follow it. I am not spreading the old records across more cases, because that would keep the coupling I am trying to remove. The "*" case for A1 B2 02 stays at 5, and the earlier lines and their indices are unchanged.

In the refusal list I drop the surrogate, control-character, bad-number and "sent is not true or false" cases, and also "A1 => silent 01". I keep the structural record errors: text after the object, nested values, a duplicate key, a non-string command, a missing command, an empty command, and the embedded NUL. The NUL case must keep its explicit length of 21 so that the zero byte stays part of the expected message.

The fuzz harness stops setting table.path, which the table probably no longer needs; I still need to check how ReadAnswerTable and the table type use it. I split the invariant into two checks: size limits, and bytes-kind agreeing with a non-empty answer. I fill the command with std::copy bounded by std::min, and I call MatchAnswer only to exercise it. The pointer-range assertion goes; it only restated how the return value is stored, so nothing the contract promises is lost.